When I use Revert on a modified model, the confirmation box asks "Discard changes to <full file path>?". The path makes the question long and hard to read, and it adds nothing because Revert always acts on the open file. The question should simply read "Discard changes?".

Right now acnFileRevertExecute returns early if Core.Model->FileName does not exist on disk. It also returns early if Core.History.Modified() is true and the user answers no to AskYesNo. That prompt builds its text by concatenating the file name into "Discard changes to ...?". The behaviour is right; only the wording is unwanted. I'll keep the same condition and the same AskYesNo call, change the text to "Discard changes?", and fold the early return back onto one line now that it fits.

The "Save changes to <path>?" question asked on Open is a different prompt and keeps the path, since there the file being saved may not be obvious. That means the revert/open test in the file-commands tests can no longer share one "... to path?" expression. It has to pick between the two full strings. The window-habits revert test must expect exactly "Discard changes?" and still check that Modified() stays true only when the answer is No. Other tests or text that quote the old revert wording probably need a look as well.